An image object converts silently to a JPEG-container pointer, so writing it in an if-test or comparing it to something quietly compiles as a pointer check. That hides mistakes. The pointer should only be obtainable when asked for deliberately, while the reference conversions keep working.

Today the class offers four user-defined conversions: const and non-const references to mJPEG, and const and non-const pointers that yield &mJPEG when the JPEG bit is set in mTypes and nullptr otherwise. Because the pointer conversions are implicit, an image used in a boolean context or an equality test binds to them without complaint. Code that meant something else then compiles as a null-pointer check. Marking both pointer operators explicit keeps the bit-checked pointer behaviour. It just forces callers to write a static_cast or direct initialisation. I leave the reference conversions implicit, since binding to a reference carries no null surprise.

Call sites that currently rely on the implicit pointer conversion will stop compiling. Examples would be passing an image where an ImageJPEG* parameter is expected, or writing if (image). I still need to search the project for those and rewrite them with an explicit cast or a direct check of the JPEG bit. A test should pin down that the explicit cast returns &mJPEG with the bit set and nullptr without it, for both const and non-const images.